Several source lines in the deflate encoder run past the project's line-length limit. The long accumulations in CountHeaderBits and the packer call in PackTokens are examples. Lines are also wrapped inconsistently across the tree: some are broken early, and some trailing comments are misaligned. The formatting should match the configured style everywhere, so that a formatter check passes cleanly. Behaviour must not change.

In CountHeaderBits, the two loops add code-length bits for the literal and distance codes. Each addition is a single long expression: a static_cast to uint64_t of codeLengthCode.lengths indexed by another cast. Those lines go past the column limit the rest of the code keeps to. The same holds in PackTokens. There the packer.Put call ORs codes[symbol] with the extra length bits shifted by lengths[symbol], and it puts both on one overlong line. The fix is to wrap these expressions the way the formatter would. In CountHeaderBits I break after the `+=`. In PackTokens I break before the shift operator and indent it four columns past the start of its operand.

I could pull the expressions into named locals to shorten them instead. I will not, because this is a style pass only, and re-wrapping keeps the arithmetic identical. The shift still binds tighter than the OR, so the value passed to Put is unchanged. The other files get the same treatment: I join early breaks that now fit and tidy comment alignment. No test should change. The existing encoder and decoder tests should still pass, and probably a formatter dry run should report no differences.